When the window cannot open because SDL falls back to a screenless video driver, the error always says "no display". That misleads users who did set a display (an X display or a Wayland compositor) that simply couldn't be reached. The message should name the display it failed to connect to.

In SdlHost::OpenWindow, once SDL reports a screenless driver that the caller did not ask for by name through SDL_VIDEODRIVER, I fail with the fixed text "Cannot open the window: no display", then CloseWindow and return false. That text is right only when the environment names no desktop. When a display is named but SDL could not reach it, the fallback looks the same, and the user is told there is no display at all. HasDisplay only answers yes or no, so it cannot supply the name. I'll expose DisplayName from the helper header: the X display first, else the Wayland compositor, empty when neither is set. HasDisplay is documented as true when DisplayName names one.

In OpenWindow I keep the old message for the empty case. Otherwise the message becomes "cannot connect to the display" followed by the name. The driver check and the SDL_VIDEODRIVER exemption stay as they are. A test should cover three cases: no display set gives the old text; only a Wayland name set gives that name; both set gives the X name.